A detector's scan has no upper limit on its work. A tiny scale increment or step factor can make one scan visit an enormous number of window sizes and windows. A cascade that accepts nearly everything fills the result lists without end, and the merge then compares every pair of them. Each scan's work should stay bounded whatever settings it is given, so that a bad setting cannot stall detection. Any setting that has to be overridden should be reported on one "Error: ..." line that names the setting, its value and the value used. Results within the bounds must not change.

Today `detect` scans window sizes from `startScale` upwards, then rows, then x. Without `fullScan` it stops at the (`minDetections` + 2)-th accepted window. With `fullScan`, or a negative `minDetections`, it runs to the end. Nothing limits how many sizes `nextScale` produces, how many windows `stepFactor` lays over each size, or how many windows get accepted. `windowCountAtLeast` already counts windows up to a limit without scanning, so I can measure a setting's cost cheaply.

There are three ways the work grows without limit. A near-zero `scaleIncrement` gives an unbounded number of sizes. A tiny `stepFactor` gives a huge number of windows per size. A permissive cascade gives a huge number of accepted windows, and the merge groups them by comparing every pair. For the last one I want a hard stop, `MAX_ACCEPTED_WINDOWS` = 5000, which ends the scan the way the early stop does. I record next to the constant how long the grouping took for 5,000 and for 10,000 windows. When the cap cuts a scan short, it writes one "Error: ViolaJones: the scan accepted 5000 windows..." line. A new flag, `reportedAcceptedBound_`, keeps that line to once per check of the settings. Cutting at a fixed position in the scan order keeps the results independent of `numThreads`, as they are now.

For the settings I choose to replace values rather than reject them, because `detect` has no way to fail. `boundScanWork` first brings the number of sizes under `MAX_WINDOW_SIZES` (1000). I add `windowSizeCountAtLeast` for this, a size-only twin of `windowCountAtLeast`. The new step spreads the same range of sizes over 1000 sizes. For a positive step the range runs from `startScale` up to the largest scale that fits, capped by `maxScale`. For a negative step it runs from `startScale` down to 1. Because the running sum of scales can round up to one size too many, I widen the step by 0.1 % at a time, at most 64 times. Only after that do I bound the windows to `MAX_SCAN_WINDOWS` (2,000,000). The window count only falls as `stepFactor` grows, and at 1e9 each size has one window, so a bisection between the requested value (or 0) and 1e9 finds the smallest factor that fits, to about 1e-6 relative. Fixing sizes first matters here: with at most 1000 sizes, the upper end is guaranteed to fit.

Edge cases: before `init` there is no detection image, so zero width or height (or a zero cascade window) means nothing is checked. A count above the bound implies the step is finite and non-zero, so the arithmetic is well defined. Settings already within the bounds are never touched. Both bounds are computed over the whole image, so any region inside it only does less work.

`init` must call `boundScanWork("ViolaJones")` once the integral image and cascade exist, to catch settings given before the size was known. The method also clears `reportedAcceptedBound_`. Other entry points that change settings probably ought to call it with their own caller name, which still needs a look. The header needs `<string>` for the caller parameter.

Tests: `compareScans` must cap every expected count at `MAX_ACCEPTED_WINDOWS`. The accept-all case on a 320 x 240 image, about 7,000 windows, should produce exactly 5000 raw detections, still more than twice `INITIAL_RESULT_CAPACITY`. Its captured stdout should begin with the bound message and hold only that one line. Further tests should pin down that an oversized increment or step factor is replaced with a message and ends within both bounds, and that ordinary settings are left exactly as they were.